The casino stake dialog shows only the number being typed. Before confirming, a player can't see how much a round could cost at that stake or what funds the stake rule checks against. Casino screens also need signed win/loss amounts per line. Show all three, so players bet knowingly now that casinos are playable.

Today CEinsatz only offers Check, which reads the entered text with ReadNumberEntry between kMinStake and kMaxStake and reports an error or the stake. The kasino namespace formats only a net result as "Gewonnen"/"Verloren". I'm adding MostPerRoundText, which runs the same number parse. It returns an empty string when there is no value, and otherwise returns the stake times kMostStakes formatted as money. I'm adding FundsText, which formats the current player's Funds(). I'm also adding a free StakesText that puts "+" or "-" in front of the formatted magnitude and plain FormatMoney(0) for zero.

I reuse ReadNumberEntry so the preview agrees with Check on what counts as a stake. I deliberately skip the cover rule, so a stake the player can't afford still shows its risk. Products go through long long so 99999 × 3 can't overflow. The tests should cover out-of-range, "-0" and non-numeric input giving empty text, negative funds, the English currency form, and the sign handling in StakesText.